The picture drawing code and the script export both reach into the editor's interaction state: they read graph_count, and the drawing also reads current_graph. The number of picture records is model data, not hover or press state. Drawing and output should depend only on the model and on what they are given.

Today draw_pictures() takes no arguments. It reads current_graph and graph_count from edit/state, draws the first graph_count shown picture records, and selects the current one. The script export also includes edit/state.h just to get graph_count. That variable lives next to row_hover, row_pressed and show_coords, and reset_interaction_state() sets it back to 4. So a count that belongs with the records is treated as interaction state, and the raster and output layers are tied to the editor. I will move graph_count into model/tables and make draw_pictures take `current` as a parameter. frame_routine will pass current_graph. I prefer passing `current` over moving current_graph as well, because selection really is an editor concept. The count is not: the export needs it too.

Moving the variable means its starting value of 4 must now be set wherever the tables are defined and reset. I still need to check that the tables' reset restores it, because reset_interaction_state will no longer do that. Otherwise tests that start from the interaction reset could see a different count. Both file headers need their dependency notes updated, and the export's include of edit/state.h can go. A test should check that draw_pictures(n) draws record n as selected whatever current_graph holds. It should also check that the export still writes graph_count records with no edit state involved. How a `current` outside the first graph_count records behaves still needs a look.